Every class that reports through Messages keeps a pointer that may be null and checks it before each report. Where it is null, some classes log to qWarning/qInfo, the tile source drops the warning, and GxGrid refuses deletions outright. Reporting should always go somewhere, with one uniform "nobody listening" default.

Today SourceTuilesHttp takes a Messages pointer and avertit only warns when that pointer is set, so a null pointer silently loses download failures. GxGrid, TrajetDessin, the graphics helpers and GxFilterMenu each repeat the same null test, most of them with their own qWarning or qInfo fallback. There is a shared AucunMessage() sink, which probably logs. So I pass the tile source a Messages reference, make m_messages a reference, and let avertit call warning directly. frmMain hands over m_messages rather than its address. Callers that really have no receiver pass AucunMessage().

The widgets keep their pointer setters, because owners set them after construction and may pass nullptr. Those setters map nullptr to &AucunMessage(), and the members start out pointing there, so no call site has to check for null. GxGrid::Supprimer now asks the sink directly, so I still need to look at what AucunMessage's ask returns when nobody answers. A test should pin down that setMessages(nullptr) still routes warnings to the default sink without crashing.